OK in the option sheets saves the working configuration to "Default.cfg" in the program's folder. That folder may not be writable, and it is not per user. OK should save to the user's own "Default.cfg", creating its folder when needed, and log a clear error when the save fails.

Right now WithEnvironment builds the sheet's save from ConfigurationSaver(frame.DefaultConfigPath(), target). DefaultConfigPath is just the program folder plus "/Default.cfg". Since the window is moving to a pair of files, a read path that prefers the user's file and a write path in the user's folder, DefaultConfigPath is going away. ConfigurationSaver also expects the folder to exist already, which a user folder on first run may not. I will have the environment call config::SaveWorkingConfiguration(target) in a lambda that captures target by reference. That function prepares the folder, writes to DefaultConfigurationPaths().write, and logs kConfigurationNotSaved with the reason. Calling it keeps the sheets' save the same as every other save of the working configuration, and it avoids repeating the folder preparation and logging here.

The lambda captures a local target, so the env must not outlive run. It doesn't, since run(env) is called inside the same scope. The comment should now say "the user's". The tests should check that OK writes the user's config file, using the rig's ConfigFile(), and that cancelling at the stop-first question writes nothing.